When installing the service fails, the message only gives the bare error text, such as "file not found". On systemd hosts this hides what actually went wrong: whether the unit file couldn't be written or a systemctl call couldn't run or returned an error. The install failure message should add that explanation, so users can fix the problem without guessing.

Today DoInstall calls CreateService and, when it returns null, passes ManagerError(GetLastError()) to InstallFailed. InstallFailed prints that single string in the outcome message. On the systemd path the error code alone is ambiguous. ERROR_FILE_NOT_FOUND can mean the unit folder is missing or systemctl isn't on PATH. ERROR_PROCESS_ABORTED doesn't say which systemctl verb failed. The service-control layer is gaining ServiceFailureReason(), which returns a per-thread text that CreateService clears and then fills with the step that failed. So I only need to read it and append it.

I'll give InstallFailed an optional Reason argument that defaults to empty. It gets appended after the quoted error with a space, and only when non-empty. The other callers, like the ServiceAfterInstall catch, keep their message unchanged. Only the CreateService failure passes ServiceFailureReason(). I don't want to fold the reason into ManagerError, since other failure paths probably use it too. On non-systemd paths the reason is presumably empty, so the message stays as it was. Adding the platform/ServiceControl.h include is the only other change this file needs. The tests belong at the ServiceControl level: one per failing step (write, daemon-reload, enable, no systemctl), each pinning the reason text.